Welding large meshes runs entirely on one thread, even though the work splits naturally in two. I want a small, reusable way to run two halves of a job at once, the second on its own thread with a stack large enough for our deep code. It must never fail just because a thread can't be started: both halves should then run on the caller, in order. It must also never leave one half running after the other throws. The exception should reach the caller only after both halves are done, and the first half's should win if both throw. The weld should use this and give exactly the same result.

Today weld_firsts builds the first-vertex map in one pass over a KeyIndex on the calling thread. The map for each cell depends only on that cell's vertices, so partitioning by hash range gives two independent jobs. Those two jobs can run together, and the map stays identical as long as each half only writes entries whose cells fall in its range. What's missing is a general primitive in gp for "run f(0) and f(1), the second elsewhere if possible". The weld can then use it through a weld_firsts_in_halves that the tests can compare bit for bit against weld_firsts, both for 32- and 64-bit indices.

I'm building it on pthreads rather than std::thread for two reasons. I need to set the second thread's stack size explicitly, and I want thread creation to be a parameter: a function pointer with pthread_create's signature, defaulting to pthread_create. Passing a starter that returns EAGAIN lets tests drive the fallback path deterministically, which std::thread can't offer without real resource exhaustion. The weld tests can use a copy of the same refusing starter to check that the single-thread path also reproduces the map.

Exception handling is the delicate part. If the thread starts, half 1 is already running, so if half 0 throws on the caller I must still join before rethrowing. Otherwise the caller's stack frames that half 1 references could unwind under it. Each half's exception gets captured, and after the join the first half's is rethrown if present, else the second's. On the fallback path the halves run sequentially on the caller, so a throw from half 0 simply propagates and half 1 never runs. That is acceptable because nothing is left running. If only half 1 throws there, half 0 has already finished.

The tests should pin down several things. With the refusing starter, both halves run in order 0 then 1, both on the calling thread. With the real starter, half 1 runs on a different thread whose stack is at least HALF_THREAD_STACK_SIZE; I'll read that back with pthread_getattr_np, which is probably glibc-only, and that's fine for our targets. For every combination of starter and thrower (half 0, half 1, both), the test should check which message arrives and that half 0 always ran. It should also check that half 1 ran exactly when a real thread was used or when half 0 didn't throw.